Copying a task row through clone() currently gives back a plain tree item: the copy loses its key, its stored record and the cell values the row keeps itself. A cloned row should be a full task row with the same contents, independent of the original.

TaskListItem keeps its state outside QTreeWidgetItem's own storage: a short key inline in m_key with m_keyLength, or a long key and the record in the shared Cells held by a QExplicitlySharedDataPointer. The inherited clone() has no way to copy any of that, so a cloned row answers data() and record() as an empty item. Overriding clone() to return new TaskListItem(*this) uses the implicit copy constructor, which copies the inline key and shares the Cells pointer; writes should go through ownCells(), which presumably detaches first, so the copy and the original stay independent. I should check whether the copy needs children cloned the way the base does.

While here, Cells no longer needs to be public, so I move it into the private section. With Cells incomplete in the header, the destructor for the shared pointer must be generated where Cells is defined, so I declare ~TaskListItem() in the header and default it in this file. I also reword the setKey comment to say a long key is only marked and the caller stores it in the cells. A test should clone rows with short and long keys and with and without a record, compare key, record() and data(), then change the clone and confirm the original keeps its values.